The test shop's fault injection cannot serve a very large answer. Every injected answer also has a fixed Content-Type: plain text, or HTML for the default error page. Client tests need two more things. One is a 200 answer of a chosen byte size. The other is a way to set the Content-Type with its charset, for example a Latin-1 proxy error page, so that size limits and charset handling can be tested against the shop.

Today applyFault handles each FaultKind separately. For Status it sets the given status and sends either the supplied body as kTextType or errorPage as kHtmlType. For Garbage it sends 200 with the body or garbageBytes as kTextType. Nothing can change the type, so a test cannot claim a charset. I am giving Fault an optional contentType and a size, and adding a Huge kind. Status and Garbage will use contentType.value_or of their current default, so they behave as before when no type is given. A test of a Latin-1 503 page before an order can then be written.

Huge sends 200 with the body repeated until it reaches size bytes, then cut to exactly size. I reserve the space first. If the body is missing or empty I use "a", since an empty pattern would never grow the string and the loop would not end. The parser, the form reader, faultKindName and the kind error message all need the new key and kind. Tests should check that a huge answer has exactly the requested length and that content_type comes through unchanged, charset included.